Opening a large query result is slower than it should be in a fresh process. The large-page path was meant to cut page faults while rows are packed and records are reserved. In practice it makes startup slower: each fresh large page is zeroed whole the first time it is touched, and that costs more than the small faults it saves. Remove the large-page behaviour entirely. Row storage and record reservation should go back to the ordinary growing blocks, which reuse recycled pages.

Today PackedRowWriter::Finish keeps a running total in written_. Once that total reaches kLargeAfter and the next row fits in kLargeBlock, it allocates a kLargeBlock-sized block with std::aligned_alloc, throws bad_alloc if that fails, hints it with AdviseLargePages, and frees it through a custom deleter. Below that threshold it uses the normal doubling scheme: start at kFirstBlock, cap at kMaxBlock, never go below the row size, and allocate with make_shared_for_overwrite. AdviseLargePages rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE on Linux. On other platforms it does nothing. The dataset reader also calls it on the freshly reserved records vector in two places.

The cost is the first touch. A fresh huge page gets zeroed all at once, so startup pays up front for memory that small pages would have faulted in gradually or reused from blocks already freed. The existing comment on kMaxBlock already states the better property: blocks stay under the allocator's give-back threshold, so a dataset opened repeatedly reuses its pages. I could tune kLargeAfter or keep the hint only for the records vector. But the hint's benefit depends on the system, and its cost is exactly what hurts here, so I will remove it completely rather than tune it. That means deleting AdviseLargePages, its declaration, and both of its calls in the dataset reader. It also means dropping kLargeAfter, kLargeBlock and written_, plus the Linux headers and the cstdint, cstdlib and new includes that only this code needed. I will rewrite the class comment to explain why large pages are avoided.

Edge cases: a single row larger than kMaxBlock still gets its own block, because std::max(size, …) keeps that guarantee. Rows that exceeded kLargeBlock already took this path before. A test should pack enough rows to pass the old threshold and check that every row reads back intact. It could also check that Read still reserves records when expectedRows_ is positive.